The tests that kill an install or removal at every step only cover a plain tool file on a file system that offers unnamed temporary files. Three situations go unchecked. The tool path may be a link to a tool elsewhere. The file system may lack O_TMPFILE, so Brevok is written under a visible name. And the outside tool may carry set-id bits, or the umask may strip permissions that then cannot be given back. In each, an interruption must leave a consistent folder. No Brevok file may ever be set-id, sticky or writable by others. An install that cannot give Brevok its proper mode must be refused, leaving everything untouched.

The fixture runs LustraveneConfig under a preloaded kill shim, configured by environment variables for the folder, the step to kill before and a step log. It always passes "/Silent". Its content() helper treats a link as "nothing", and any staged PVRTexTool.exe.tmp leftover is expected to hold the whole of Brevok. That is right only while Brevok is written to an unnamed file and linked into place complete. Where O_TMPFILE is unavailable, the engine probably has to create the staged file under its name first. A kill partway through then leaves a prefix, and the invariant check has to accept "a beginning of Brevok" and nothing else.

A second concern is mode. If the staged file copied the outside tool's mode, or was created wide and narrowed afterwards, a kill in between could leave a set-uid or world-writable Brevok in the tools folder. So the invariant check looks at every file holding Brevok or a prefix of it. It reads permissions via symlink_status and requires set_uid, set_gid, sticky_bit and others_write to be clear. Because this runs at every kill point, it holds for every intermediate state, not only the end. The test installs over a tool with mode 06777 with unnamed files turned off. The final state must be Brevok at 0775 and the outside tool still at 06777. The step log must show an "open" of a PVRTexTool.exe.tmp name, which proves the named path was really taken.

To drive these cases I add two fixture fields turned into shim variables. no_unnamed_files sets KILL_SHIM_NO_TMPFILE, and failing_call sets KILL_SHIM_FAIL to make one call, such as "fchmod", fail every time. Both use ScopedEnv with std::nullopt when off, so the earlier tests run exactly as before. The shim itself needs matching support, and that still needs a look. run() gains a silent flag, defaulting to true, so one test can read the message box log and check the exact report.

The permissions test fails fchmod for both staging paths, under umasks 022 and 077, over a 06755 tool. With 022 the file is presumably created already at 0755, nothing needs setting, and the install succeeds with the normal Japanese success text. With 077 the mode cannot be completed, so the install must refuse. The report must equal InstallReportText(true, RESULT_OPEN_FAILED), the tool must stay untouched at 06755, and the folder must hold only PVRTexTool.exe. I chose refusal over shipping a Brevok the editor cannot run, or quietly widening the mode some other way.

For the link case, content() now follows links, with an error_code so dangling links read as "nothing". The install test makes the tool path a link to a real file outside the folder. After every kill, the next install must leave a regular Brevok at the tool path and a link at PVRTexTool_org.exe still naming the real path. The real file must never be written, and the folder must hold only the two names with the state INSTALLED.

Other files change alongside. The engine swaps its named mutex for a folder lock and widens leftover cleanup to partial copies of either file. Those have their own tests. Here I only need the shim options and these invariants.